When a text box already holds more text than its maximum length allows, pasting should add nothing, but the space left can come out negative and the paste can behave as if there were no limit. The typed-character filter should use the shared control-character rule.

In TextBox::paste, room is maxLength_ minus the length left once the selection is replaced. If the text is already over the limit, for example because the limit was lowered or the text was set another way, room goes negative. text_units::pastable treats -1 as "no limit", so probably any negative value risks an unlimited or undefined paste. Clamping room with std::max(0, …) keeps -1 reserved for "no limit" and gives an over-full box zero room. With zero room pastable probably returns an empty string, and the early return then skips edit(). A test should paste into a box that is over its limit and check that the text does not change. It should also check that a box with no limit still accepts the whole clip.

typesCharacter repeats the control ranges as literals, and they match utf8::isControl: below 32, and 127 up to but not including 160. I want one definition. The old key < 32 test also rejected negative keys. Cast to char32_t, a negative key becomes a huge value that isControl does not catch, and key <= 0x10FFFF would then pass it. So I need an explicit key < 0 check first. Tests should cover a negative key, 31, 127, 159, 160 and the surrogate bounds.